The header comment on texture_sums says the scratch buffer W needs n values. That is now too small: the function needs 2n doubles of scratch. Callers who size W from the comment may overrun it. The documented size should match what the function actually uses.

The comment on texture_sums describes the per-point texture sums for the ring of reflection i. It says each component c adds norm_c times a Gaussian peak in |g - e_cij|, split into main and other. It promises that W holds n values of scratch. The implementation now needs 2n doubles, probably because it keeps two per-point intermediates at once, such as the main and other partial sums. So the stated contract understates the buffer size. I am only changing the documented size to 2n. The rest of the description stays as it is, including the fixed summation order over components and planes regardless of n.

Callers still need checking. Every place that allocates W for texture_sums should reserve at least 2n doubles, otherwise the function writes past the buffer. A test should call texture_sums with a buffer of exactly 2n, perhaps with guard values after it. It should check that the guard values are untouched and that the results match those from a larger buffer.